The test that checks the terminal user interface prints no carriage returns drives it through the concrete terminal class. It should drive the interface the way the rest of the program does, through the shared user-interface type. That way it checks the behaviour callers actually get.

Today `Printed` builds a `TerminalUserInterface` on a temporary file and hands it to a callback typed `std::function<void(TerminalUserInterface&)>`. The `PrintsNoCarriageReturns` lambda then calls `ShowMessage` and asks a `Question` on that concrete type. So the test reaches the methods through the derived class, not through `UserInterface`, which is what production code probably holds. If those methods are only meant to be used as overrides, possibly non-public in the terminal class, the test is exercising the wrong surface.

The smallest fix is to widen the callback's parameter to `UserInterface&`. The local `ui` still binds to it, assuming `TerminalUserInterface` derives publicly from `UserInterface`, which I should confirm. The lambda's parameter has to change too. A `std::function` taking the base cannot hold a lambda that wants the derived type, because a base reference does not convert down. Building, writing and reading back the temporary file stays as it is. The test should still pin down that a message and a question prompt containing "\r\n" come out with no carriage return, now through virtual dispatch.